In online matches a seat can leave the room, or be dropped by the referee after going silent, and that leave is now written into the match record. The replay player does not understand it. When it meets the record it falls through to the take-back handling, so a leave is replayed as an undo. A watcher never learns who left or when, and the board goes out of step with the real game. Replays should show a leave as one step of its own, with the seat's balls gone, its panel out, and a line under the board naming who left.

The playback walks the record's moves through ApplyRecordMove, which switches on the move's kind and sends anything it does not recognise to ReplayUndo through the default case. Now that the recorder can write a leave move carrying the seat that left, that default is wrong: a leave line would take back the previous move. So ApplyRecordMove needs its own case that calls ReplayLeave with the move's seat. I expect ReplayLeave to live with the other replay steps. I still need to check that it removes the seat's balls and marks its panel the way the live play does through LeaveGame.

For the watcher, a leave is much like a take-back: a step that happens at once, with nothing gliding. StartNextMove already short-cuts undo lines by jumping straight to a position. I'll do the same for a leave and show the position one past it, so there is no animation. I won't reuse takenBack to carry the news, because that would print the wrong text and muddle its count. Instead the playback gets a leftSeat field, 0 when nothing was just shown. ShowPlaybackPosition sets it whenever the move just before the position is a leave. That covers stepping, jumping and stepping back. EndShownMove clears it, just as it clears takenBack, so the note is gone once the next real move ends.

PlaybackStatus then adds the note. takenBack is tested first, so if a take-back were also being shown it would win, though in practice the two should not meet at the same position. The seat's name comes from the record's seats list, with "?" if the seat is somehow missing from it. I fill the localised "{{onlineseatleft}}" text, the same word the live play screen uses, so both say it alike. That means PlaybackTexts gains a seatLeft entry, loaded in LoadPlaybackTexts. The status line turns magenta for a leave just as it does for a take-back, so the event stands out.

Two edge cases. At position 0 there is no previous move, so I guard the lookup. A leave is not a move played, so it should not bump movesPlayed. I still need to check where movesInGame and the counter are worked out, so leave lines are left out of the count the way undo lines are.

A test should load a record with a leave line and check several things. Stepping onto it shows the seat's balls gone and the status naming the seat, in the taken-back colour. Stepping on clears the note. Stepping back onto it brings the note back. Passing over it never behaves like an undo, so the move before it stays on the board.